`vmr info` describes any file it is given as if it were a nodelist. It prints a header, CRC lines and counts for /etc/passwd just as it does for a real list, and it gives the same answer for a NODEDIFF. `--check` on a NODEDIFF returns a CRC verdict that means nothing. A nodelist too large to load reads silently as an empty list.

Wanted:
- `info` refuses files that are plainly not nodelists.
- `info` says whether the file is a nodelist or a NODEDIFF.
- `info --check` refuses a NODEDIFF.
- An oversized file is reported as an error.

Scripts should get consistent exit statuses, with failures kept distinct from "no".

Today `openList` has a special case for `FileContent::Error::TooLarge`. It replaces the content with an empty `FileContent` and returns it, so `info` reports an empty list and `apply` works on nothing. The viewer does show such a file as empty, but a command-line tool should say the file could not be read. I am dropping that branch so TooLarge goes to the general error path, and I am rewording the header comment to list it among the unreadable cases. `runInfo` also ignores `err` entirely, and the statuses are bare integers, with a local `CheckFailed = 3`. I am moving to the shared `VmrStatus` values Done, No and Failed, which the usage text will document as 0, 3 and 1.

For the NODEDIFF case I am adding `refuseNodediff`. It uses `isNodediff` on the content bytes and gives one fixed message that points at `vmr apply`. It is declared in the header because other commands that must not read a diff probably want the same wording. In `info` it applies only with `--check`: a plain `info` still describes the diff as it is, and a new `kind` line (nodelist or nodediff) says what it is. I compute `nodediff` before the content moves into the `LineTable`.

To tell whether a file is a nodelist at all I am using a cheap heuristic, not a full parse. The file qualifies if its first line, trimmed, starts with ';', or if any record has digits in field 2. An empty file counts as an empty list and must not be refused. The check has to run after the nodediff test, so a diff with `--check` gets the diff message rather than "no nodelist". Without `--check`, a diff begins with the old list's header comment, so it passes.

The header comments for `runInfo` and `runApply` need the new status names. `apply`'s message for a missing file should be the system's text, such as "No such file or directory".

Tests should pin down:
- the `kind` line, both for a plain list and for a diff given plain or in an archive;
- refusal of a diff under `--check`, with status Failed and nothing on `out`;
- refusal of a non-nodelist text file, while an empty file is still accepted;
- `apply` failing when OUT cannot be written.